This window's source file decodes its stored 0x00BBGGRR colour integers with its own private helper. That duplicates logic the translator code also needs. We want one shared conversion so that every place reading these stored colour values agrees on channel order.

Right now an anonymous-namespace helper, colourFromRef, masks the low byte as red, the next byte as green and the third as blue. It builds kNavy, kFrameBrown, kTextPaneGrey and kWarningOrange from it. The translator module is probably getting, or already has, a conversion from the same stored integer format to QColor in translator/colorref.h. Keeping a second local copy invites the two versions drifting apart, for example in byte order. So I'll include that header, pull in translator::toQColor with a using-declaration, and point the four constants at it, keeping their names so nothing else in the file changes.

Before swapping, I still need to confirm that toQColor accepts an unsigned (or a type that takes these literals cleanly) and returns the same RGB order. The comments give the expected results, #000080, #623100, #777777 and #FF8000. The build must also link against the translator code. A test should pin those four values through toQColor and check that the high byte is ignored, as the old mask-based helper did.